Laying out a report fails when a data row has fewer values than the query has columns, for example an empty row. The layout should treat the missing cells as empty and give such rows one line, not break.

In Layout::setColumnWidths, each row's line count comes from scanning every column index up to `columns`. For each column whose advance a[c] exceeds the inner width, it compares row.at(c).size() against the current pick, and it calls linesOf on the chosen cells. When the QStringList is shorter than `columns`, row.at(c) reads past the end of the list. That happens as soon as a column is narrower than its margins and so has a positive advance over its inner width. I think the advance table probably already holds some value for the missing cells, so the check on a[c] alone does not guard the access.

The fix is to bound both loops by qMin(columns, row.size()). A missing cell has no text, so there is nothing to wrap, and skipping those columns gives exactly the result of an empty cell. I prefer this to padding m_rows with empty strings, because padding copies data only to stand for cells that are not there. A test should use many very narrow columns and one row holding a single value plus an empty row, and check one page and one line for each row.